The install-and-uninstall example test expects the suite's runtime package to leave its product entry, its file under Palisade Runtime, and its version setting in the native 64-bit locations. The package is 32-bit, so on a 64-bit Windows those traces end up in the 32-bit areas: the WOW6432Node registry views and Program Files (x86). The expectations are wrong there, so the test does not check what the package really installs. It should expect the right locations on both 32-bit and 64-bit systems.

Today the Examples instantiation lists the runtime package's traces with fixed paths. Its product entry is kUninstallEntries plus its GUID. Its file is "C:/Program Files/Palisade Runtime/runtime.txt". Its setting is under HKLM\software\palisade\runtime. Those paths are right only where 32-bit programs share the native locations, which is a 32-bit Windows. On a 64-bit system, registry redirection and the Program Files (x86) folder send a 32-bit package's entry, files and settings elsewhere. The expectations then name places the package never touches, and they miss where it does write.

I want to pick the location from the system's bitness. The file already has kWindowsBits, so I compare it to 64. From that I set three strings for the package: the uninstall key under software\wow6432node, "C:/Program Files (x86)/" for files, and "HKLM\software\wow6432node\" for settings. On a 32-bit system they fall back to kUninstallEntries, "C:/Program Files/" and "HKLM\software\". I keep kUninstallEntries itself unchanged, since other expectations in the list may refer to native 64-bit entries. The font expectations stay as they are, because fonts go to C:/windows/Fonts and the native fonts key either way. A short comment should say why the package is special.

The test should pin down that on 64-bit Windows the three package traces are expected under the 32-bit locations, and on 32-bit Windows under the plain ones. I still need to check how kWindowsBits is computed. It must reflect the OS and not the bitness of the test process, or a 32-bit test build on a 64-bit OS would pick the wrong set.